Two problems come up when the optimizer runs analyses. First, a variable whose lower and upper bounds are equal breaks the scaling: its half-width is zero, so mapping it into scaled units divides by zero. Second, NaN or infinite values from the analysis, or a point that is not finite, are passed along silently and spoil the rest of the run. The wanted behaviour has three parts. Equal-bound variables stay at their value and are still passed to the callback. A non-finite point or value ends the run with a distinct status. After such a stop, or after a callback exception, the run returns the last accepted point together with its function values.

Today the bridge works on all n variables alike. `toCallerUnits` and `toScaledUnits` map each of the first `min(n, kMaxVariables)` entries between [-1, 1] and [lower, upper] in place. `atCallerPoint` counts the call, converts x to the caller's units, hands that same array to the callback, and converts it back. So the rounding of the round trip becomes part of every later point. When `keepLatestPoint` is set, `EvaluatedPoint` saves both forms so the iteration callback can report the iterate exactly. Nothing checks finiteness. A variable with lower equal to upper gives a zero divisor in `toScaledUnits`, and after that NaN spreads through the method's arithmetic.

I plan to take fixed variables out of the method's space when a run starts rather than keep them with a degenerate width. The new run setup walks the caller's bounds, writes each fixed value into a caller-sized point buffer, and records a `freeIndex` map plus the bound copies for the free variables. It returns the free count, so the method only sees variables it can move. If nothing is fixed, I keep handing the method's own array to the callback, in caller units for the duration of the call. That keeps unchanged problems on exactly the same round-trip arithmetic. If something is fixed, the callback gets the assembled buffer instead, and the scaled values are recomputed from that buffer when the call returns.

Finiteness is checked in two places: on the assembled caller point before the call, and on the values after it. A non-finite point is never given to the callback and is not counted in `nFunEval`. Both checks apply only inside a run, which I detect by a nonzero function count. Outside a run, every point passes and there are no values to check. The flag stays readable after the call, because gradients and groups evaluate many points and the SQP loop needs to ask afterwards whether any of them failed.

Instead of the removed latest-point snapshot, I keep three records: latest, best and accepted. Each holds a caller point and the function values, with storage supplied by the driver. Copies between records happen only when the source is valid. That way the driver can always hand back a consistent x and f: the accepted point after a non-finite stop or a callback exception. This replaces the gradient code's current rebuild of the iterate through `toCallerUnits` and negation.

Several other places have to follow. `atCallerPoint` returns whether the point was entered. `PointGroup` stores points of the caller's length (`callerPointLength`), passes that length to the batch callback, and grows only when a point is accepted. `evaluateAtScaledPoint` and `evaluateGrgPoint` return finiteness, with the objective still negated in mode 3 after the check. The gradient's `evaluate` reports the result, and SQP returns `KVW_NON_FINITE_ANALYSIS` at the start point and after gradient passes, accepting the start point once it passes its check. The GRG callers, the driver's begin/end of a run and the iteration-callback reporting all still need a look. The header also needs the new bridge fields.

Tests should pin down several things. With fixed variables, the callback receives exactly the fixed values at their caller positions, and the returned x includes them. An analysis that returns NaN or infinity ends with the new status, and the returned x and f are the accepted point's. A non-finite point is neither called nor counted. Negative or oversized n is clamped. Problems without fixed variables keep the same iterates and evaluation counts as before.